The reports judge each measurement on its own shift dose or LEX,8h. There is no way to judge a person's week. We need a weekly noise exposure report that combines the days worked into LEX,w and judges it against the ISO/EU action and limit values (80, 85, 87 dB). Weekly exposure is what matters when daily levels vary from day to day.

Today regulationOf returns the lex8h regulation with 80, 85 and 87 only when the standard is named ISO85 or ISO90. judge then picks either lex8h or the shift dose from a StandardExposure and classifies that value. A weekly LEX,w has no StandardExposure behind it. It is a single level computed across days, so judge cannot take it. Faking a StandardExposure or a Standard just to reach those branches would be clumsy. So I split judge in two. Its value choice stays where it is, and the threshold logic becomes judgeValue, which takes a bare optional value. The notJudged path for a missing or non-finite value stays the same.

I also lift the ISO/EU numbers into weeklyRegulation so the week report can use them directly. regulationOf returns the same thing through it, so the two cannot drift apart. The header needs both declarations, and the word table needs the week strings. Tests should pin three things. judge still gives the same verdicts as before. judgeValue returns notJudged for nullopt and NaN. A LEX,w of exactly 87 stays under the limit, since the check is strictly above.